The edit screen's Tab-order test lets a box be reached twice and still pass, because it drops repeated names before comparing. It should fail if any box takes more than one stop; a radio group, for example, should take one stop. The test also sits after the test entry point and its section heading, which makes the file confusing to read.

tabTakesTheBoxesInTheOrderTheyStand presses Tab and records the objectName of each widget that takes focus. It keeps only the names in the boxes list, and it skips any name already in seen before comparing with QCOMPARE. That skip hides the fault the test should catch. If focus stops on a box twice in the cycle, the filtered list still equals boxes. I will drop the !seen.contains check so that a repeat makes the list differ from boxes. I will add a comment noting that the radio buttons of one group take one stop. The list still names only optMoji0 for the text-size group; probably only that button is meant to take focus, and the run will confirm it.

The test's body also comes after the QTEST_MAIN line and the "Game launcher" heading. It compiles because the method is declared in the class, but that order is wrong. I will move the heading and QTEST_MAIN back to the end, just before the moc include, and fix the column spacing in the boxes list. The left-to-right, top-to-bottom position check stays as it is. The stretches added to the rows elsewhere should leave the boxes in the same order.